The JPEG decoder decodes DC coefficients and AC runs in two places: the sequential MCU row loop and the progressive first-pass scans. Each has its own hand-copied version of the fast-table lookup, the Huffman fallback, the bounds checks and the DC prediction update. Any fix to one copy has to be repeated in the other, and they could drift apart without anyone noticing. I want a single shared implementation of this entropy decoding step that both scan types use. It must produce exactly the same coefficients, errors and end-of-band behaviour, and the hot sequential path must not get slower.

Today DecodeMcuRow decodes the DC difference itself. It calls DecodeHuffman, fails when s > 15, runs Extend on GetBits, wraps the sum into m_dcPred as a 32-bit unsigned sum, and multiplies by q[0]. DecodeDcFirst does the same steps but shifts by m_nAl instead. The AC loops match too. Each refills when m_bitCount < 32, tries fastAc, and on a miss decodes rs. A symbol with s set skips r positions. r == 15 with s == 0 skips 16 zeros. Any other symbol with s == 0 ends the band. The progressive loop then uses r to build m_nEobRun, while the sequential loop simply stops. Every k > 63 check is duplicated.

I'll put two always-inline members in jpeg_internal.h next to DecodeHuffman, so the sequential path keeps its inlining. The DC helper returns the wrapped uint32_t prediction, and each caller applies its own q[0] multiply or m_nAl shift. The AC helper takes k and returns the position of the next coefficient, with its value through an out-parameter. A run of 16 zeros comes back as value 0 at k+15. End of band comes back as -1 - r, so the progressive caller can recover r for the EOB run length and the sequential caller can just break. I considered a callback or a templated store for the coefficient, but returning a position keeps the scaling and storing in each caller. That matters because they differ: Cut16 of value*q[at] against StoreCoefficient of value<<m_nAl.

Both loops then advance with k = at + 1. In the sequential loop, `*extent` still gets the final k, whether the loop breaks at end of band or runs to 64. The `using` for Extend in the progressive file goes away and the header gains both declarations. Tests should decode baseline and progressive images and compare the output bit for bit. The cases to pin down are ZRL runs, EOB runs with r > 0, a band ending exactly at 63, and corrupt streams that push k past 63 and must still fail with JPEG_ERR_BAD_DATA.